Cube.sleep misbehaves on unusual durations. Passing NaN, infinity or a very large number of milliseconds leads to an out-of-range conversion when the deadline is computed, so the wait can end at once or do something undefined instead of waiting. Sleep should treat NaN as no wait, treat negative values as no wait as it does today, and cap huge values at a long but representable limit so a stop signal can still end the wait.

Today sleep takes the larger of ms and 0.0, turns it into a double-based millisecond duration, and duration_casts that to Clock::duration before adding it to Clock::now(). For NaN, std::max(NaN, 0.0) returns NaN because the comparison is false, and casting NaN to an integer tick count is undefined. For infinity or something like 1e300, the cast overflows the integer representation, and even a value that just fits can overflow when added to now(). Either way the deadline may land in the past, so the caller gets an immediate return instead of a long wait that only a stop signal ends.

I map NaN to zero explicitly and then clamp to the range from zero to a century. A century still counts as "wait until stopped" in practice, and it leaves plenty of room under the clock's limit for the addition to now(). I clamp while still in the double-based duration, so the cast only ever sees finite, bounded values. I update the comment to say this. I need to check that <cmath> and <algorithm> are included for std::isnan and std::clamp.

While I am in Cube, the box_ member only carries the library box into the lFrameWriter constructor. I pass takeLibrary's result straight in and drop the field. Tests should check that sleep(nan) and a negative value return true promptly, and that sleep(inf) or 1e300 keeps blocking until a stop signal and then returns False.